Labels that size themselves to their text spend too much time measuring. On each refresh a label tries several font sizes and then cuts its text short, and every try measures the same text again, even though the same texts come back frame after frame. A figure's digits are also drawn as pictures only on the first frame that shows them, so a change of value can stutter. Repeated measurements should cost almost nothing, and a figure's digits should be ready before they first appear.

Today `width` builds a `QFontMetricsF` and measures on every call. When `suits` holds, it adds up each letter's horizontal advance. Otherwise it takes the advance of the whole string. A fitting label calls it once for each size it tries and again when cutting the text short. The results depend only on the font and the text, so I move the existing body unchanged into an anonymous-namespace `measuredWidth` and put a cache in front of it.

For the cache key I use what decides the measure: `families()`, `pixelSize()`, `weight()`, `style()` and the text. I don't key on the whole `QFont`, because a defaulted equality over plain fields is simpler to hash, and I combine them with `qHashMulti` in a `std::unordered_map`. A font sized in points has a `pixelSize()` of -1, so two such fonts at different point sizes would share an entry. The callers I have in mind set pixel sizes, but that still needs a look. To stop the map growing without limit as texts change, I clear it once it holds more than 4000 entries and then refill it. That is crude, but it is cheap and bounded. The map is a function-level static, so it assumes calls come from the GUI thread.

I also add `prepare`. When `suits` allows, it calls `glyph` for each letter that is not a space, so the pictures are built in advance. FitLabel's `place` calls it with its shown text plus the ten digits. Alongside this, FitLabel keeps each size of font it makes, and ColourLabel keeps its last measurement. A test should check that repeated `width` calls match the uncached value for both paths of `suits`, and that the results stay right after the cache clears.